During a run, the report view rebuilds the list of the newest completed file up to twice a second. Each build takes a good part of a core, and it starts as soon as the first file completes. Short runs therefore share the CPU with view builds they don't need. Refresh less often, and don't refresh during a run's first second, so short runs finish their files sooner.

Today `StartRun` invalidates `lastBuild_`. That means the first completed file of a run is eligible to be built at once. After that, builds are limited by `kRefreshMs`, which is 500, so the view refreshes at most twice a second. Laying out a list of about 78 000 lines takes roughly a tenth of a second of a core. A run that finishes in well under a second still pays for one or more intermediate builds whose output is immediately replaced by the run's last file.

I'll have `StartRun` start the timer instead of invalidating it, so the run's start counts as the previous build. I'll also raise `kRefreshMs` to 1000. Together, a run shorter than a second never builds an intermediate view, and the final file still shows through its own path. Files the user opens don't go through this throttle and are unaffected. The header comment and the comment in `BuildCompleted` both say "twice a second" and need to become "once a second". A test should check two things. First, no intermediate build happens during a run's first second. Second, builds after that come at most once per second.